Downloads cannot be capped in speed. While items download, all of them together take as much bandwidth as the servers and the line give, and a user who wants to keep the connection usable for other work has no way to limit it. We want a single speed limit in bytes per second that applies to all downloads together, with 0 meaning no limit. A new limit should take effect at once, also for downloads already running, and the window should stay as responsive as it is today.

The multi handle already pauses handles from the write callback. TurnOver reports that a turn has gone past kTurnBudget, and ResumeLater records the handle in paused_. At the end of Deliver, a zero-delay resume_ timer is started if any handle is paused. That covers one reason to wait, fairness with the host loop. A speed limit is a second reason to wait, with a real delay attached, so I'm folding both into one call, Admit(easy, bytes). The write callback asks whether it may take its bytes now. If not, it returns CURL_WRITEFUNC_PAUSE and the handle gets resumed later. I'd rather do it here than through per-handle CURLOPT_MAX_RECV_SPEED_LARGE, because that caps each handle separately, and the limit has to hold for all requests together, including ones already running.

The limit is a token bucket kept in the multi: rate_, tokens_ and filled_. It refills at the rate and caps at a tenth of a second's worth, with a floor of 16384 bytes. Admit charges the whole chunk even when that drives tokens_ negative. The next caller sees the debt, is told to wait about -tokens_ * 1000 / rate ms plus one, and pauses. SetSpeedLimit resets the bucket so a new limit applies at once. The resume timer now needs a delay, so ResumeLater takes one and starts resume_ itself. It only moves the timer earlier, tracked in resumeAt_. That lets me drop the zero-delay start from Deliver.

The call sites of TurnOver and ResumeLater in the request code have to switch to Admit. Engine has to pass the setting through. A test should pin down that throughput over a few seconds stays near the limit across several handles, that 0 imposes no limit, and that a paused handle does resume.